The KeyStore test side is built differently from the other test sides. Help, MessageBox and FileDialog now share one test-log and recorder scheme. KeyStore::Recorder still swaps a global pointer and allocates a private in-memory store, so it looks and behaves unlike its neighbours. KeyStore should follow the same shared scheme as the others. Its behaviour must not change. While a KeyStore::Recorder lives, user() is an empty store held in memory, so no test touches what real runs keep and no test sees another test's values. Recorder::store() stays the way tests reach that store.

Today the file keeps a static `installed()` pointer. The Recorder constructor saves the previous pointer, news up a `MemoryKeyStore`, and installs it. The destructor puts the old pointer back and deletes the store. `user()` returns the installed store if there is one, otherwise `systemStore()`. This works, but it is a one-off next to the shared `Platform::TestLog` / `Platform::Recorder` machinery the other test sides now use. That shared machinery probably handles saving and restoring test mode and clearing the log at the start and end of a recorder's life.

My plan is to declare a `Log` on KeyStore whose only used slot is `kept`, a `QMap<QString, RawValue>`. Calls and answers are `std::monostate`, because nothing is recorded or answered. `Recorder` becomes a private subclass of `Platform::Recorder<KeyStore>` that exposes only `store()`. To let the memory store live over that map, `MemoryKeyStore` has to hold a reference to its values instead of owning them. `testStore()` is then a static store bound to `testLog().kept`, and `runStore()` needs its own static map to bind to. Because the member is now a reference, the const `readValue` should use `constFind`/`cend` to stay explicit about not mutating. `user()` checks `testLog().testMode` directly rather than the pointer. I keep it to the explicit flag and leave the headless handling to `inMemory()`/`runStore()` as it is.

The main edge cases are isolation and nesting. A new Recorder must start with an empty map, and ending it must restore the previous test mode. I am relying on the shared recorder clearing `kept` and restoring the flag. That deserves a look at its implementation, and a test. It should write a value through `Recorder::store()`, read it back via `user()`, and then check that a fresh Recorder sees nothing. It should also check that `user()` goes back to the system store once the recorder ends. Existing callers of `Recorder::store()` keep compiling unchanged.